A comment in merge_with's result-building step runs past the project's line-length limit, and similar overlong lines probably exist elsewhere. I want the source brought within the limit with behaviour and comment wording unchanged, so formatting checks pass and the code reads consistently.

In merge_with, the comment that explains why the grouping table itself becomes the result has its third line running long. That line ends with "That needs keys" and wraps badly against the limit the rest of the file keeps. The fix is to move "needs keys" onto the next line and let the following lines re-flow. The text stays word for word, so the explanation still holds: an in-place reuse only happens when the factory is plain and the hashes are stable, and the table is private. The Factory, in_place and groups.dup() logic is not touched.

Other files probably need the same tidying. One example is a long prefetch_ahead signature, which I'd split with the parameters aligned. Another is a redundant pair of lines that closes an anonymous namespace and reopens it, which I'd merge. None of this is a semantic change. No new test is needed beyond the formatter check and the existing suite still passing.